The live depth layer and the chart's depth areas and contours ignore the angler's shallow-water depth, minimum and maximum fishing ranges, and sonar chart density settings. Shoal water and the fishing band look like any other depth, and the layer's detail can't be thinned. The drawing should reflect these settings, so that dangerous shallows and productive fishing depths stand out, and changing any of them should redraw the layer.

Right now DepthStyle carries only the live state, the live colour, the ramp's scale depth and the contour step, and its operator== compares just those four fields. So the depth layer has no way to learn the shallow-water depth, the fishing range, or the density, and changing any of them would never count as a style change. I want to add shallowWaterM, minFishM, maxFishM and density to the struct and include all four in operator==. Zero shallow water means no shoal highlight, and a band only exists when max is above min. I'll give that test its own hasBand() helper so the tile painter and the chart's contour pass apply the same rule. Density defaults to 3, the densest setting. The contour code clamps it to 0..3 and uses it to pick a step multiplier of 4, 2, 1 or 1.

The shoal and fishing colours belong in this header as constexpr QRgb, which needs <QColor>. The depth layer and the chart renderer both include it, so one definition keeps them matching. ChartStyle::from has to convert each depth setting to metres. Tests should check that shoal soundings take the shoal colour and that soundings outside the band fade. On a slope, the band edges should be traced in the fishing colour while an interior level such as 7 m stays plain. Higher density should add soundings and contours.